When a chained infix expression has a direct call to a native or action as its operand, for example a length? call, that operand is evaluated through a full frame even when its leaf could do the work directly. Such operands should be computed without a frame, as lone-value parens already are. This speeds up common arithmetic chains. length? should also count a map!.

Today chain_call_evaluated skips the frame for only one kind of operand: a paren whose block is a lone value, run through run_lone_value. A direct call with a leaf still falls back to the normal path, and that path builds a frame. That is wasted work for something like length? used inside an arithmetic chain. I'll move the operand handling into a shared frameless path that takes either that paren or a direct leaf call whose leaf accepts its arguments. The operator dispatch stays the same either way, and the caller resumes at the returned next index instead of pos + 1. A leaf can decline again and again, for example when its arguments are the wrong type. So I need a counter that caps how many attempts it gets.

Step already has impure_runs for run_chain's pure_chain. Rather than add another byte, I'll generalize it into frameless_misses and reset it on success. Every user of impure_runs has to be renamed, and it is worth checking that a chain step and a call step never share the counter in a way that conflicts. length_leaf should also handle map! through map::length_q, and the comment on leaf needs to say so. Tests should cover three things: a chain with a length? operand on a block, a string and a map; an operand whose leaf declines, which must still give the right result; and repeated declines, which must stop the attempts.